When a worker scans a folder that has no subfolders, the scanner throws away the descriptor of that folder's parent as soon as the folder is open. The next sibling then has to reach the same parent again, sometimes by walking down the path from above. In wide trees of leaf folders, especially when the handle budget is exhausted and parent handles are not kept, this means repeated path walks and extra opens for every leaf. After scanning a leaf folder, the worker should be left positioned at its parent, so siblings open directly from there. No descriptors may leak on any error path.

Today `scanFolder` calls `openFolder`. That opens the folder either relative to `item.parent->fd` or, when there is no parent handle, through `walkToParent`. If that walk produced a descriptor the worker owns, `openFolder` closes it right after `openChild`. Back in `scanFolder`, `releaseHandle(item.parent)` runs immediately after the open attempts. From then on the only descriptor that matters is the folder's own. The surrounding comment says the folder stays the worker's cursor until the next folder. For a leaf that cursor is the wrong place: the next item is most likely a sibling, and reaching it needs the parent, which was just closed.

I want the parent kept alive through the listing. `openFolder` gets an out-parameter, `walkedParent`. When it owned the walked descriptor and the child opened, it hands that descriptor back instead of closing it. When the child did not open, it still closes it. `scanFolder` then holds either `item.parent` or a fresh `DirHandle` wrapping the walked descriptor with a count of 1. After a successful listing with `w.subfolders` empty and `item.depth > 0`, the folder's own fd is closed. If a parent handle exists, it becomes the cursor via `setCursor`, pointing at `dir->parent()` at `item.depth - 1`. The device is taken from the parent node's `device()` when the folder is absolute, and otherwise stays `item.dev`. If there is no parent handle but `w.cursorNode` is already the parent, the existing cursor is simply left in place. In every other case the parent is released and the current keep-or-close logic runs unchanged. I prefer this to always keeping the folder as cursor and walking up with "..", because reusing the descriptor I already hold costs no extra open and does not depend on how the parent was reached.

Ownership is the main risk. Every early exit now has to release `parent`: the failed open, the descriptor-shortage failure while listing, and the unlisted case. The leaf branch must hand its reference to `setCursor` and not also release it. I still need to confirm that `setCursor` takes over exactly one reference and drops the previous cursor correctly. I also need to check whether the new handle should count against `openHandles_`. The header declaration of `openFolder` changes to match.

Tests should scan a deep, wide directory of leaf folders with a small handle budget and check that every sibling is listed and that the number of opens drops. They should check that no descriptors remain open after scans that hit open errors, protected folders and descriptor shortage. They should also cover folders at depth 1 and absolute folders, to make sure the cursor's depth and device come out correctly.